Several test and header files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from what the formatter produces. Among them are the CHM project tests, the page repair and book settings tests, the output tests, the GB18030 tests and the GeneratedPage struct. Running the formatter over the tree therefore produces noise, and a real change in a later review gets buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later format checks come back clean.

In this test file two statements break the formatter's rules. The first is the expected-value check in SinglePageProjectText. Its EXPECT_EQ opens its parenthesis and then breaks straight away, so the call to SinglePageChmProject sits on its own continuation line. The formatter keeps that call on the EXPECT_EQ line and aligns the Lines initializer under it, which moves the wrap points inside the brace list. The second is the Lines project declaration in RefusesNameClashesAndMissingTopics, which is longer than the column limit and has to wrap after the equals sign. None of this touches a string literal or an expected value. The odd strings such as "Q,1\"" and the Chinese language names have to stay byte for byte as they are, because they are what the tests assert on.

I am not going to reformat by hand. The other files in the same sweep need the formatter's exact choices, and guessing those choices would just leave churn for the next person. In those files it splits adjacent string literals onto separate lines in the GB18030 tests, realigns trailing comments in GeneratedPage and in the byte-case table, spreads a lambda over several lines, and reflows the kind tables. The split literals look odd, but adjacent literals still concatenate to the same bytes. That matters most in cases like "\xFF" "cd", where the split stops the escape sequence from swallowing the hex letters that follow it. Keeping those literals separate is what preserves the meaning.

Nothing has to be tested beyond the existing suite. The risk is an accidental edit to a literal or an index, for example [8] or project[5], so the whole test suite should pass unchanged. Running the formatter again afterwards should report no differences in these files.